Update checks and package downloads break when the server answers with more than one redirect. A single hop works, but from the second hop on the request fails, reporting the status of an interim answer instead of following on. Real hosting often sends a chain of redirects, so updates cannot be found or fetched. The fetch should follow a short chain of https redirects, stay within the redirect limit, refuse any hop that is not https, and report a loop when a redirect leads back to a place already asked.

Today HttpsFetch::start sets UserVerifiedRedirectPolicy on the request with setMaximumRedirectsAllowed(m_limits.maxRedirects). It checks each target in a redirected handler and emits redirectAllowed only for https targets. In Qt 6.4 that Qt-managed following fails from the second hop on with status 100, so I can't keep leaning on Qt's redirect handling at all. The fix is to switch to ManualRedirectPolicy and follow redirects myself. I'll split the sending out of start into a send(url) that builds the request. Then onFinished can spot a redirect by its status (301, 302, 303, 307, 308) plus a non-empty RedirectionTargetAttribute, resolve the target against reply->url(), and hand it to follow(). For that the fetch has to keep the manager pointer and the Accept value. It is the manager's child, so a raw pointer is fine.

The total deadline must span the whole chain. So it starts once, in start, and onFinished no longer stops it on every hop. follow() has to enforce three things: https only, no more than maxRedirects hops, and no return to a place already asked. For that I keep a QSet of visited URLs, with the first URL included, so a redirect straight back to the start counts as a loop. A test should cover each redirect status, relative and absolute locations, exactly the limit against one hop over it, a loop, a self-redirect, plain http or ftp on a later hop, and a package download behind two redirects.